Every ad object (AdMob app-open, interstitial and rewarded; ironSource interstitial and rewarded) stores its per-ad identifier as a heap-allocated std::string. The identifier is built once and never changes, yet each ad pays for an allocation. We want the identifier kept inline in the ad, still readable as text by reporting and other callers. The values sent to reporters must not change.

Today AdmobAppOpenAd keeps `const std::string uuid_`, filled from `Platform::UUID::random().uuidString()` the way the ironSource ads were, and `uuid()` returns a `const std::string&`. The canonical UUID form is fixed-length text. Holding it in a std::string means a heap allocation per ad, or at least a string object for something that never changes. Platform::UUID is getting a `text()` accessor that returns an inline UUIDText. I'll store that as `const Platform::UUIDText uuid_` in AdmobAppOpenAd, as the other four ad classes do, and have `uuid()` return `std::string_view` via `uuid_.view()`. I'm not making every caller build the string on demand, because that only moves the allocation to the call sites.

Returning a view changes the accessor's contract. Callers that bound `const std::string&` or needed a null-terminated `c_str()` may break. The reporter calls (`reportAdRequested`, `reportAdLoaded` and the others) probably already take string_view, since the ironSource code passes `uuid_.view()`, but I still need to check that in the AdMob .cpp files. The view also must not outlive the ad, which I should confirm at any call site that stores it. A test should show that `uuid()` matches the canonical form from `uuidString()` and that the same value reaches each report call.